Deleting a mapping row asks only "Are you sure you wish to delete this Record?". It does not say which row is meant, and it does not say that the delete is saved at once and cannot be undone. The question should name the row and warn that the delete is final. Pressing Enter on any question should never confirm a delete.

Also, the Setup page saves a Pending or Processed folder, or a company file, that does not exist, without any warning. The trouble only shows up later in a run. Saving such a path should name the problem and ask first. Answering No should keep the change pending on the page, unsaved.

Today SettingsStore::RunRecordAction handles Delete by calling ui_->AskYesNo with a fixed sentence and nothing else. The user cannot see whether the highlighted row is the one they meant. Nothing tells them the delete goes to disk immediately, with no Cancel to take it back. Save simply calls current_->Post() on whichever table is current. For the setup record that means a mistyped Processed folder is stored silently. The unattended run then stops on it later, or before the change to the run, posted first and failed on the result file.

For the delete, I want a small free function, DeleteQuestion(row). It keeps the existing sentence, then adds a blank line, the row's own description from current_->DescribeCurrent(), and a line saying the delete is saved at once and cannot be undone. If the description is empty, it returns the bare sentence, so tables that do not describe their rows still get a sensible question. I make it a free function rather than a member so tests can build the expected text themselves.

For Enter, the dialog shown by InteractiveUserInterface::AskYesNo must have No as its default button, so a stray Return answers No. That probably needs a look at where the message box is built, so the default is set explicitly and not left to Qt.

For the paths, I add SettingsStore::ConfirmSetupPaths and call it only in the Save branch when current_ is the setup record. If it returns false, I break without posting, so the record stays in Edit. The check is skipped when there is no ui_, when the UI is background (an unattended run must never block on a question), and when the record is not in Edit or Insert. I normalise InPath and OutPath before comparing. Then I pass the saved values to SettingsPathProblems so it can compare against what is already stored. I think that lets it mention only paths that changed, but I should confirm that in FolderCheck. If the list is non-empty I ask SavePathsQuestion, and Yes posts as usual. I prefer asking over refusing, because a network share may simply not be mounted yet, and the user should still be able to save it.

Tests should pin down three things. The existing mapping-page test gets the exact new question text for row 100. The question box must default to No, which I check with a real InteractiveUserInterface and a Return key press. The setup test saves a missing OutPath: it answers No and asserts the state stays Edit with the saved value unchanged. It then answers Yes and asserts the state is Browse with the new path saved. Finally it creates the folder, makes another change, and asserts no further question is asked.